The same path check (refuse an empty path or one with a NUL inside) and the same "any write bit" permission mask are copied into several file-layer sources. The copies can drift apart. Each should exist once, where every backend can share it, and the read-only rule it encodes should be documented.

Today this POSIX path header defines an inline IsUsablePath that rejects empty paths and paths containing a NUL. A Windows binary-file source and a directory-search source each keep their own private copy of the same body. Two POSIX sources also each declare kAnyWriteBit locally. The path check is not POSIX-specific; the Windows backend needs it too. So I plan to declare it in pathtext.h, define it in the pathtext source, and drop every copy. The declaration's comment will also say that an over-long path is passed whole, so the system call fails instead of reaching a shorter name. This header then includes pathtext.h and no longer needs cstring.

The write-bit mask is POSIX-only, so it belongs here, next to NativePath, and this header needs sys/stat.h for it. I'll document that a file with none of the three bits counts as read-only even for root. Both POSIX sources already use these names unqualified, so they should compile unchanged once they reach this header; I still need to confirm they include it. Tests should pin down that IsUsablePath is false for an empty path and for an embedded NUL, and true otherwise.